The Cell tests have grown broad: besides the properties that are easy to break, they spell out kinds, error codes, equality rules and text sharing case by case. Much of that restates what everyday use of cells already exercises, and it makes the suite slower to read and change. As the test effort shifts toward one writer at a time, killed saves and hostile files, keep only the Cell tests that guard what is hard to see: that every double stays a number, and that shared-text counts hold across threads.

The Cell suite has four tests. Two of them guard properties that break silently and that ordinary use would not reveal. EveryDoubleStaysANumber checks that no double is mistaken for another kind. CountsHoldAcrossThreads checks that copies made and dropped on several threads free the text once, after the last copy, which a sanitizer build can see. The other two are KindsKeepTheirValuesAndCompareAsBefore and TextsAreSharedByCopiesAndOutliveTheOriginal. The first walks through empty, boolean and error cells, including error codes 0x00, 0x07, 0x2A and 0xFF reading as number 0.0, and through equality rules: 0.0 equals -0.0, NaN is unequal to itself, and empty text is not an empty cell. The second checks that copies share one text buffer and outlive the original. These are mostly line-by-line restatements of the cell's behaviour. They probably fail only when someone changes that behaviour on purpose, and then they have to be rewritten.

I am dropping those two and keeping the other two unchanged. I considered trimming them instead, for example by keeping only the NaN and -0.0 equality cases. But that still leaves a list of assertions with no clear reason for being there, and the sharing part overlaps the threaded test, which covers copies and their release more strictly. Whether every comparison rule is pinned down somewhere else still needs a look. The workbook and data-file tests probably cover the ones that matter, but I should not count on that without checking.

Nothing in Cell itself changes, so no code outside the tests is affected. I will check that the file's includes still match what the remaining tests use. The standard library headers the removed tests needed, for strings, vectors and NAN, may no longer be needed, but the threaded test may still use some of them, so I will only remove what nothing uses. After that, the suite should still build and pass with the sanitizer configuration that CountsHoldAcrossThreads relies on.